The platform layer can only write a file from one contiguous buffer, so callers that build a file from several parts must first join them into one string. It also gives no way to swap two files in one step and no way to run work on a second thread. I want a file to be written straight from its parts in order, two files of a folder to be swapped in one step where the system allows it, and work to run beside the caller. Both backends need to support this.

Today `WriteWholeFile` is a pure virtual method that takes one `string_view`, and each backend overrides it. The POSIX version opens the file with `O_TRUNC` and loops over `write`. The Win32 version uses `CREATE_ALWAYS`. A caller with several parts pays for a joined copy first. The `Platform` interface also has nothing for threads or for swapping files.

I will make a span-of-pieces write the one virtual method, `WriteFilePieces`. `WriteWholeFile` stays as a non-virtual inline that forwards a one-element span. Existing callers keep compiling, and each backend implements a single write path. I prefer this to adding a second virtual overload, which would make every backend keep two write routines in step. The backends must drop their `WriteWholeFile` overrides, because `override` on a non-virtual base method no longer compiles. The contract must cover empty pieces and partial writes. The file must also end up exactly as long as the pieces, even when an existing file was longer.

`ExchangeFiles` returns false where the system cannot swap, and both files must be left as they were. Callers then fall back on `RenameOver`. Win32 simply answers false, and POSIX probably uses `renameat2` with `RENAME_EXCHANGE`. `StartThread` returns a `unique_ptr` to a small polymorphic `WorkThread` whose destructor waits for the work. It is non-copyable with a virtual destructor. I want an owned object rather than a bare `std::thread`, so that a backend without threads can run the work at once on the calling thread. The work must not throw, so any exceptions have to be caught and carried back by a helper built on top of this. The header needs `<functional>` and `<span>`. Tests should pin down four things. The work runs on another thread and is finished once the object goes. Pieces, including an empty one, land in order over a longer file. Win32 reports that it cannot swap.